Encoding is slow when input is fed one byte at a time, which is how most callers use the library. Each byte costs an out-of-line call into the compiled library and a trip through its general state machine, even when the byte is only held for the next group or completes a group that can be written at once. Asking for the remaining room at every Partial is also a library call. Make these frequent steps cheap without changing anything observable: the same output, the same Ok/Partial/Await protocol, the same errors and the same buffer behaviour for Manual, Buffer and Channel encoders.

Today `encode` and `o_rem` are exported functions defined in the library. Every `Byte` goes into `encode`, which checks for `Await_output` and then enters `Encoder::run` with a continuation. For the first two bytes of a group, all that loop does is store the byte into `carry` and return Ok. For the third, it builds the four characters and delivers them. Nearly all the work is call overhead and dispatch that the compiler cannot see through, because the body sits in another translation unit, possibly another shared object.

My plan is to make `encode` and `o_rem` inline in the header and let them handle only the cases whose outcome is easy to state exactly. A byte is carried when the step is Main, there is at least one byte of room, the column is not at `line_length`, and fewer than two bytes are held. These are the same tests `run` makes, in the same order. A group goes straight out in two cases. In a Manual space with room for four bytes, the encoder returns Partial and waits in `Await_output` with `held` set to K with n 4. For a Buffer whose string already has spare capacity for four characters, and where `out_pos` is 0 so no CR LF is waiting, the append can neither reallocate nor throw, and the result is Ok. An Await that answers such a Manual Partial adds the group to the column and returns to Main. In every other case, including every group that a Channel encoder completes, too little room, a full line, padding at the end, and protocol errors, the call goes to an exported `detail::run_encoder`, which is the old `encode` body under a new name. A misplaced Byte during `Await_output` fails the inline tests and still reaches the `invalid_argument` there.

I could add a bulk span API or rely on link-time optimisation instead. The first changes what callers write, and the second cannot cross a shared-library boundary. Inlining the whole state machine would expose far too much. Keeping the inline part small and conservative, where it returns false and changes nothing when it is unsure, keeps a single source of truth in `run`.

I am also changing `carry` from a two-byte array to a `std::uint32_t` with the latest byte in the low bits. A store into a `uint8_t` array can alias the `char` output the encoder writes through `out`, so the compiler must reload around every such store, while an integer store does not have that problem. `carry_byte` shifts without masking and `carry_len` is reset without clearing `carry`, so `group` masks with 0xffff, and `last_group` in the library has to read the bytes from the integer. `line_length` and `group` move into the class because the header now needs them, and the header needs `<cstring>` for `memcpy`. All of this makes the layout of `State`, `Step`, `Cont` and `Destination` part of the ABI, so the header comment must say that. While I am in `write_to_stream`, I will skip the `memmove` when everything was written, since nothing is left to move.

Tests should compare output byte for byte against a reference for each destination kind. They should cover inputs that cross the 76-character line boundary, so the CR LF path goes through the library. Manual spaces should have room 1, 2, 3 and at least 4, with `o_rem` checked at each Partial. Buffer strings should be tested both with and without reserved capacity, and with a line break pending. For inputs of every length modulo 3, the padding must come out right after the integer carry change. A Byte sent while awaiting must still throw, and a bare Await in Main must return Ok.